The conversion of a file name between the windows and the analysis core, to the file system's bytes and back, is written out by hand in many places. Some of those are private copies under different names. Each window should convert file names the same way, from one shared definition, so they cannot drift apart.

Right now TIntervalos::SalvarClick turns StartupDir into the initial folder with QFile::decodeName over QByteArray::fromStdString. It turns the chosen path back into a std::string with QFile::encodeName. Several other files do the same, either inline or through private copies: FromFileSystem in anonymous namespaces, FolderOf in the chart export, and FileSystemPath in two windows. Keeping all of these identical depends on discipline. I'd rather put one pair of inline functions, FileSystemPath and FromFileSystem, in the shared windows header next to kApplicationTitle, include QFile and string there, and delete the local copies.

The file-local definitions have to go. Otherwise they would clash with the header's, or leave an ambiguous overload in the files that also pull in the header. The callers then switch over: the chart's Salvar default folder, the result and recommendation reports, and RunInstallCheck's StartupDir. Behaviour must not change at all. A test that saves a report to a non-ASCII path and checks that the written file exists under that name would catch a regression.